The domain-rule lookup for request host candidates hashes each candidate's tag to its home slot twice. The first time is when prefetching, and the second is inside the find. This runs on every request, so the repeated work should go. The lookup should compute each home slot once and still return the same entries and lanes as today.

Right now locateCandidates calls domainRules_.prefetch(hash) for each candidate, and that derives homeOf(tagOf(hash)). Then each candidate goes through find(text, hash), which calls slotOf, and slotOf derives the same home again. On a path that runs for every host candidate of every request, that second derivation is waste. I plan to have slotOf take the home slot as a parameter. A prefetch variant will return the home it touched, and a findFrom will start probing from a given home. The existing callers of slotOf in find, insert and fileSortedIntoEmpty will pass homeOf(tag) themselves. For stashing the home between the two loops, the candidate's entry field works, since findFrom overwrites it with the real entry anyway.

The empty table needs care. The old prefetch and find both handled an empty metas_. The new pair requires slots, so I return early when hasSlots() is false. That relies on assign() having left lanes at 0, so I should confirm that entry is also left meaning "no entry" in that case. The assertion in findFrom that home equals homeOf(tagOf(hash)) catches a stale home. Tests should check that an empty table gives no lanes and that repeated keys such as a.a.a keep their lanes only at the first place, exactly as before.